The command-line export is checked only against the real programs' address books. The vCard and Outlook PST files in the test corpus go through the encoders, but nothing confirms that `--export … --book … -o -` writes the same bytes for them. So everything the other cases prove about the encoders on the corpus says nothing about the command line.

I want every source, corpus files included, run through the command line and compared with what the encoders produce. The cost per run has to stay reasonable. Damaged corpus files should still be compared even though they are only read in part.

Today the fixture's init fills `m_sources` from three places. Corpus `.vcf` files are read as raw bytes. Corpus `.pst` files are turned into vCards through `wholeCards`. The books returned by `realProgramBooks` also go through `wholeCards`. Only `m_books` keeps a path by name. So `realProgramBooksFromTheCommandLine_data` can only build rows for the real programs' books: the command line needs a file to pass to `--book`, and for the corpus entries only their bytes survive.

The fix starts with keeping a path for every source, in a new `m_paths` map keyed by the same names as `m_sources`. `.vcf` entries record their path and read the raw file from it, as now. `.pst` entries record only their path. The real books are merged in with `m_paths.insert(m_books)`. One loop then fills `m_sources` through `wholeCards` for every name not already present, which covers the PST files and the real books and leaves the raw vCards untouched.

I could instead add a second parallel map just for PST paths. That would leave the command-line test choosing between three lookups, so one map of all paths is simpler. `m_sources` is a QMap, so the order its entries are filled in does not matter. Name collisions between corpus files and real books would now overwrite a path, though they already would have in `m_sources`. Corpus names carry `.vcf` or `.pst` extensions, so a collision is probably not a concern, but that is worth checking against `realProgramBooks`.

The command-line test then iterates `m_paths` rather than `m_books`, and I rename it to say what it holds: the command line writes what the encoders write. Each row starts a process. For the real books I keep all four formats. For corpus entries I keep only VCard4 and GoogleCsv, the two that convert and count the most, so the run does not balloon. Rows for the other formats are skipped when the book is not in `m_books`.

Edge cases come from damaged corpus files. The program reads them in part and exits with status 1, so the status check of 0 applies only to the real programs' books. The output comparison still applies to every row. That way a partial read still has to match exactly what the encoders made of the same partial input.

The assertion that matters is `run.out` equal, byte for byte, to `m_outputs[key(book, format)]`, for the PST files and raw vCards as well as the real books. The status stays pinned to 0 where the input is known to be whole. `m_outputs` must already hold entries for every source in VCard4 and GoogleCsv, and the encoding loop over `kinds` appears to cover all of `m_sources`, but I should confirm that before relying on it.